The command-line updater reports only "updated" (exit 0) or "failed" (exit 1). A script cannot tell a run the user cancelled from a real failure. It also cannot tell a run where the firmware went in but the sensor's settings could not be verified. Nothing tells the user where the sensor's saved settings are. Ctrl-C, SIGTERM or a closed terminal while a question is waiting for an answer does not stop the run.

The CLI also needs `device`, `check-version`, `settings` and `restore` commands. With these, settings can be read, listed and put back without the GUI.

At present RunUpdate turns the result of SensorUpdate::Run into one of two exit codes: kExitUpdated when the result is non-negative, otherwise kExitFailed. The JSON it prints holds only the result, the seconds and the reports. A cancel, a settings problem and a broken upload all look the same. The run captures the sensor's settings before erasing, but the user is never told which file holds them. After a failed or interrupted update, that file is what they need.

I will set up a small RunOutcome record that carries three things: the outcome in words, the capture path from update.CapturePath(), and the names from update.NotRestored(). The exit status follows from it. Success stays 0. A cancel, meaning update.WasCancelled() or gInterrupted, becomes kExitCancelled (4). A result equal to kRunSettingsNotVerified becomes kExitSettingsNotVerified (3). Everything else stays 1. I check for a cancel before the settings result on purpose: a stopped run should read as cancelled even if it also left settings unchecked. The settings-not-verified message lists the unrestored names, joined by a small Joined helper. On success I say where the settings were archived. On any failure I say where they are kept.

PrintJson gains the outcome, settingsFile and notRestored fields, but only when an outcome is set. I take the RunOutcome argument with a default, so any other callers keep their current shape. The reports array follows as before.

The interrupt problem comes from how the handlers are installed. std::signal very probably installs them with restart semantics. A read waiting on the terminal for an answer then resumes after Ctrl-C, so the flag is set but nobody acts on it until the user types something. I will use sigaction with sa_flags of zero for SIGINT, SIGTERM and SIGHUP. The blocked read then returns at once, and the question is treated as answered Cancel. This works together with SensorUpdate::Ask, which answers Cancel itself once continueUpdate is false and the upload has not yet finished. The pump hook that clears continueUpdate on gInterrupted stays as it is.

For the new commands, the data-folder logic moves out of RunUpdate into ChooseDataFolder, because `settings` and `restore` need the same --data-dir handling. It returns an empty string after printing the reason, and the callers exit with the usage code. `device` and `check-version` are routed before option parsing because they take their own arguments. Help now also prints kDeviceUsage and CheckVersionUsage. RunImage now judges the image with CheckImageForDigitalSensor instead of only loader.status. An image that loads but does not suit the sensor then counts as a failure. I still need to check that passing nullptr for the state is accepted there.

Tests should pin down each path and its exit code and JSON outcome. Erased settings from a silent loader must give exit 1 and leave one unfinished capture. The next run must restore the real settings and archive both captures. Firmware that still reports the old version must count as a failure. A signal sent while a question is pending must end the run promptly as cancelled with exit 4. The capture path must appear both on standard error and in the JSON. Separate checks should cover an unwritable --data-dir for `settings` and `restore`, and `--get` and `--set` parsing errors in `device`.